Method nodes currently take and return their arguments as std::vector of IntrusivePtr_t<BaseDataType_t>, while the SDK's method handler and argument definitions use ArrayUA_t. Generated method classes should accept the SDK's ArrayUA_t arguments directly, so calls pass straight through without conversion.

Right now MethodTypeBase::Call takes a const std::vector of IntrusivePtr_t<BaseDataType_t> for the inputs and a mutable vector for the outputs. The base implementation returns OpcUa_BadNotImplemented. MethodHandler_t::CallMethod passes those vectors along after comparing inputs.size() with InputArgumentCount(). The argument definitions themselves (SetArguments, m_outputArguments.CopyFrom) already use ArrayUA_t, so the vector form is the odd one out. It forces a conversion somewhere between the SDK and our methods.

I am switching the virtual Call to const ArrayUA_t<BaseDataType_t>& and ArrayUA_t<BaseDataType_t>&. Keeping vectors plus an adapter would be more code for no gain. Because the signature is virtual, every override has to change with it: the class template that generates method headers, the generated Start method's header and source, and the handler, which uses Count() instead of size(). In the base header I drop <vector> and add NodeId_t.h and <cstdint>. I should rebuild the generated classes and check that each override still matches the base; a stale vector override would stop matching and trip its override specifier. A test should confirm that the handler rejects a wrong argument count with OpcUa_BadInvalidArgument, and that a base method still returns OpcUa_BadNotImplemented.